The text field on the Text page takes only a single line, so a text element cannot hold several lines. Users want to type multi-line text and set how the lines align, their spacing, and the box they sit in. All the editing commands must keep working on the new field: selection, copy and paste.

In connectCommandStates, a list of connections refreshes the command states: cut, copy, paste and the like. One of them listens to txtText's selection through QLineEdit::selectionChanged. Elsewhere txtText becomes a TTextBox, a multi-line box that is probably built on QPlainTextEdit, since the paste path now checks for QPlainTextEdit. Once the member is no longer a QLineEdit, the pointer-to-member connect no longer compiles against that signal. It also would not describe the widget anyway.

The fix is to connect to QPlainTextEdit::selectionChanged and to include TTextBox.h so the compiler knows the full type and its base. Selecting in the text box should still update the enabled state of Copy and Cut. A test should check that: select part of the text, as the clipboard test's textFieldText does with setSelection, then expect Copy to be enabled. Whether TTextBox keeps a setSelection helper for that test is worth confirming.